The socket layer's declarations reuse names that the Windows headers already define as macros: INVALID_SOCKET, SOCKET_ERROR, SD_RECEIVE, SD_SEND, SD_BOTH and the s_addr field. The Windows backend has to save and #undef those macros before it can include our header. The layer also sits in a bare top-level `win` namespace.

Error codes differ by backend. The POSIX one reports errno values, the Windows one reports WSA codes, and the in-memory test transport hardcodes its own numbers.

Callers should reach the layer through `tapbroker::win`. There should be no clash with system macros. Every backend, the in-memory one included, should report the same Windows-valued error codes, so that tests and callers see one behaviour.

This file is the in-memory transport that tests run against. It defines the `win` functions (socket, connect, send, recv, shutdown, closesocket, WSACleanup) over a map of Socket entries. It keeps its own error numbers in an anonymous namespace: kNotSocket as 10038, kInvalid as 10022, kFault as 10014 and kConnected as 10056. Its `fail` helper sets the last error and returns `win::SOCKET_ERROR`. It includes the process header, probably only for SetLastError and DWORD. The connect check reads `in->sin_addr.s_addr`, because our SOCKADDR_IN mirrors the Windows layout, where s_addr is a field reached through a macro.

The root cause is that our declarations borrowed the system's macro names. On Windows that forces the backend to capture INVALID_SOCKET, SOCKET_ERROR and the SD_* values into constants, then #undef them and s_addr before including our header. That is fragile, and it breaks anything that includes both headers in the other order. The error codes drifted the same way. The POSIX backend returns ENOTSOCK, EINVAL and EFAULT, the Windows backend returns WSA codes, and this transport returns raw numbers. A caller comparing the last error against one value gets a different answer depending on the backend.

I won't keep the #undef approach, and I won't add more macro guards. Instead the layer gets its own names that cannot collide: kInvalidSocket, kSocketError, kShutdownReceive, kShutdownSend and kShutdownBoth. Shared error constants in a small errors header carry the Windows values: kNotSocket, kInvalidArgument, kBadAddress and kTooManySockets. sin_addr becomes a plain value instead of a struct holding s_addr. The Windows backend can then static_assert each constant against the real macro and needs no #undef. Moving `win` under `tapbroker` keeps the short name from colliding with anything else called `win`.

In this file, the three local constants that duplicate shared ones go away. checkBuffer returns kInvalidArgument for a negative length and kBadAddress for a positive length with null data. kConnected stays local, and kNotConnected, defined elsewhere in the file, stays too, since no shared constant covers them yet. The memory_sockets helpers live outside `tapbroker`, so `fail`, `find` and checkBuffer must spell out `tapbroker::win` and `tapbroker::socket_handles`. Inside the reopened `tapbroker::win` namespace, `win::kNotSocket` resolves to the inner namespace, so those call sites can stay short. The `socket_handles::remove` call in closesocket also resolves to the `tapbroker` one from there.

Behaviour should not move apart from the spelling. WSACleanup still returns the error value once references reach zero. socket still starts from the invalid handle. shutdown still rejects any `how` outside receive..both. connect now compares `in->sin_addr` directly against `inet_addr("127.0.0.1")`, which gives the same result because both are the same network-order value. The other backends need the same renames, and the POSIX backend switches from errno constants to the shared ones. Every test that names `win::` has to move to `tapbroker::win::`, including the helpers that build a SOCKADDR_IN.

Tests should pin these outcomes on the memory transport:
- an unknown or closed handle fails with kNotSocket;
- connect with a null address or a short length fails with kBadAddress;
- a negative send or recv length fails with kInvalidArgument;
- shutdown with an out-of-range `how` fails with kInvalidArgument;
- each of these calls returns kSocketError.

On Windows, the static_asserts already tie each constant to the system value. It is worth asserting in a shared test that the constants keep their Windows numbers, so a POSIX build cannot silently drift again.